The include block in this main-window source file is out of alphabetical order, and the grid name table in LoadGridLayouts carries extra padding that a code formatter would not keep. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is a formatting-only cleanup. The local includes have "app/grid_layouts.h" sitting before "app/error_log.h". That breaks the sorted order the rest of the block follows, so a formatter with include sorting would flag it. Swapping the two is safe as long as neither header depends on being included first. That seems likely for headers in the same directory, but a build will confirm it.

In LoadGridLayouts, the grids[] initializer aligns its columns with extra spaces after "listgrid" and "loggrid". The formatter's alignment would use less padding, so I bring those to its output. The entries stay the same: productgrid, listgrid, peoplegrid, actiongrid, loggrid, docgrid and docgrid2, in the same order and with the same names. The loop that skips null grids is untouched. No test needs to change. A clean build plus a check that the formatter reports no diff is enough.